Saving a changed issue does not cope well when other users work on the same issue. If another copy's transaction collides with ours, the save just fails. If another user has changed a field that this user also changed, the user gets an error and nothing useful happens. History entries are written before the issue itself and have to be removed again when the save fails. They record the values from when the form was opened, not the values the change actually replaced. What is wanted is this. A collision is retried. A conflicting edit leaves the form showing the issue as it is now, so pressing OK again stores the user's change over it. History is written together with the change, or not at all.

Today `commit` opens one `data::Transaction`, runs the write callback, and commits, whatever the event. For a change, the callback only calls `update(issue(), m_opened)`. The history rows were already written one by one through `m_history.add`, each in its own call to `core::AddHistory`. `takeBack` had to fetch and delete them in a separate transaction if the save failed. Between those two steps, other users could see history for a change that never happened. When the update collides with another copy, the save fails outright. When it reports `RecordChanged`, the form is simply left with the error.

I will have changes (and, through the same path, deletes) go through `data::Transaction::run`, which runs the callback again when it collided. New issues keep the single transaction. The claimed row of a new issue is written exactly once, so rerunning it is not what I want there. Because the callback may run more than once, everything in it has to be repeatable. So history now becomes part of the callback. `IssueHistory::add` only queues entries. `write(bugs().replaced(), issue())` writes them inside the same transaction, taking the old value of each field from the record the update actually replaced. Because the queue is not cleared by `write`, a rerun writes the entries again into a fresh transaction, and a rolled-back attempt leaves nothing behind. `takeBack` then only clears the queue. Since `add` no longer writes anything, the "Record added" entry for a new issue has to call `core::writeHistory` directly inside its transaction.

For `RecordChanged`, I reread the issue with `data::ChangeCheck::reread(bugs(), issue(), m_opened)` and return `stopped` with an empty message, so the form shows the stored state. The next OK then compares against that state and can store over it. If the reread itself fails, that error is returned instead.

There are edge cases in `write`. A field that was edited twice must give a single entry, from the stored value to the new one. A field that ends up equal to what was stored gets no entry. Labels that are not fields of the issue, or a missing replaced record, keep their queued contents.

Tests should cover several cases. A save that fails or rolls back must leave no history rows. A collided change must be retried and produce exactly one set of entries. A conflicting edit on the same field must store nothing, show the current values, and succeed on the second OK. History old values must match the replaced record, not the values from when the form opened. The other callers of `commit` and of `IssueHistory` probably need a look too.